Runs call the operating system's file functions directly, so tests cannot make an open, truncate or write fail on demand, and the error paths go unexercised. A run should take its file access from a replaceable file system object. Then a test can inject failures and check that each one is reported with the right problem and name.

Today FrameSink::open calls openToWrite(path, file_, identity_) and keeps only a FileIdentity. FrameSink::empty hands the handle and identity to truncateIfRegular. writeBytes loops over the free function writeSome. Because these are free calls into the POSIX or Windows layer, nothing can stand between the sink and the system. The file system header is becoming an abstract class, like leveldb's Env, so the sink has to receive a FileSystem& in open and keep a pointer in files_. After that, every write and truncate goes through files_. openToWrite now fills a richer info_ that records the identity and whether the descriptor was received.

I am renaming empty to truncate. It will do nothing unless the identity is a regular file that the process did not receive, because truncating a descriptor the process was given would discard bytes it does not own. Callers of open and empty need updating, and FrameSource changes the same way. Tests should check three things. A failing truncate reports kCreateOutput with the sink's name. A failing write reports kWrite. No truncate call is made for a pipe or for a received regular file.